When typing task after task into a long page, the add line drifts out of sight. The view should keep the add line visible after each new task, even while the list is still animating. It should not scroll when the line is already in view.

Today the scroll area offers scrollToBottomOf(child), which maps the widget's current geometry to decide where to scroll. PageView::addRequested does its own check: it maps the add row's bottom into the viewport and calls scrollToBottomOf only if that point is below the viewport height. The trouble is that right after refreshNow the list is still moving, so the row's live position is where the animation has it now, not where it will settle. The check therefore reads a stale spot, and over many additions the line ends up out of sight. The delayed scroll after the book makes room has the same weakness.

I will have the scroll area take a target bottom in list coordinates instead of a widget. Callers pass m_list->addRowFrame().bottom() + 1, which is where the row is going. I am adding two entry points. scrollToBottom aligns that edge with the bottom of the view, as far as the content allows. revealBottom scrolls only as far as needed and does nothing when the edge is already visible. That keeps the "already in view" decision inside the scroll area instead of every caller, which is probably why placeBar can go from the private interface too. A test should type about thirty tasks into a page that is already full. After each one it should wait until isMoving is false, then assert that the add row's rect lies inside the viewport.